After each frame, the server saves the sequence digit by rewriting the whole settings INI. That is a heavy rewrite on every frame, and a crash in the middle of it can damage unrelated settings. The digit should be kept in a small record of its own, with settings.ini still honoured when that record is absent.

Today this end-to-end test expects settings.ini, after the crash, to hold PackID set to the digit after the last one sent. It then overwrites settings.ini with the last digit so that the restart repeats it, and checks that no job line is swallowed. I want the per-frame digit to go into its own small record, VELKA.PACKID.value under the config folder, rewritten in place much like the journal's new progress record. The settings file is then left alone on the hot path.

The test has to follow. It checks that the record carries the next digit, padded with a space on each side, at offset 16. The offset belongs to the record layout and must match the writer. The test then deletes the record and seeds settings.ini with the last digit. That only works if startup falls back to settings.ini when no record exists, so the loader needs a look. Probably a damaged or unreadable record should also fall back, the way the journal rejects a bad progress record, and the writer and loader have to agree on this.